Paging through a large folder is slower than it should be. Each browse request for a page of a folder reads every child entry of that folder again and runs the client's filter over all of them, even when the request only wants the next handful of items. A client that walks a big folder page by page ends up doing the whole-folder work once per page. The wanted outcome: a client paging through one folder pays for that folder's listing about once. Each page and its total must still match what a fresh listing would give. Any commit to the library, a different client profile, or reloaded profiles must show up on the very next page.

Right now browse_folder_page opens a snapshot, calls get_child_entries for the parent, builds a listed_filter for the profile, and walks all entries. The walk counts positions and collects row ids for the window from start through count. Only the window's rows are then read in full with get_media_rows, but the entry read and the filter run over the whole folder on every page. That is the cost that repeats while a client steps through a folder.

I want to keep the filtered id list between requests. The pooled connection is a natural place for it, since it already carries the snapshot. I'll have the db expose a kept_listing slot and a library_version, and reuse the slot only when four things all match: the parent row id, the profile name, a token for the currently loaded profiles (current_profiles(), compared by pointer), and a non-empty library version. An empty version means I can't tell whether the library changed, so I must not trust the cache. In that case I still compute the ids for this request and then clear the slot.

I'm caching the filtered ids and not the raw entries, because the filter is the per-profile work and the window is then just a slice. Slicing needs careful bounds. I'll clamp first to between zero and the list size. The end is first plus count only when count is positive and smaller than what remains, and otherwise the end of the list. position, which feeds the total, becomes the list size. get_media_rows still runs per page, so row contents stay fresh.

What still needs a look is how library_version changes when another connection commits. The cache is only correct if the version moves on every commit that touches MEDIA. A test should page the same folder with two profiles, then add a track and delete one through the raw connection, and check that the window and total follow each change. After that it should reload profiles so nothing plays, and check the total drops to zero. Throughout, pages should equal the whole list paged.